The Win32 command-line helpers are scattered: the program-name splitting helper sits in the toolkit file and the path-quoting helper in the platform file, while the splitting helper's test sits among unrelated backend tests. They should live in one small place, with their tests alongside.

Today `ArgumentsAfterProgramName` is defined next to `Win32Toolkit::CommandLine`, and `QuotedCommandLine` is defined next to `IsNormalFile` in the platform code. `ArgumentsAfterProgramName` skips the program name the way Windows does. A leading quote runs to the next quote, or to the end if that quote is unterminated. Otherwise the name runs to the first blank or tab. It then drops the blanks and tabs that follow and returns the rest. I'm moving both helpers into their own command-line header and source. Both the toolkit and the platform files then include that header instead of owning a definition. This is simpler than leaving one helper in each file and declaring it across them.

The `CommandLineText` table test here checks behaviour that belongs to that new unit, not to the backend fixture. So it leaves this file, and I plan to carry it into a test next to the helpers with every row kept. Those rows cover no blank after a closing quote, a bare path, a tab mixed with spaces and trailing spaces kept, an unterminated quote giving nothing, an empty line, and non-ASCII text. I'd also like a row for `QuotedCommandLine` there, including a path with spaces.